The results browser and the upload preparation window each carry their own copy of the "open at the top edge, maximised if it was maximised last time, then activate" behaviour. The two copies can drift, so the windows could end up opening differently. Both should keep opening exactly as they do today, with that behaviour defined in one place.

In TMainForm::OpenResults and TMainForm::OpenUploadPreparation, the same block runs after the subwindow is set up. It moves the QMdiSubWindow to y 0 and keeps its x. It reads keys::uitweaks::MaximizeBrowserOnOpen and, if the trimmed value is "1", calls showMaximized, otherwise show. It then makes the subwindow active. I move this block into one private member, showAtTop(QMdiSubWindow*), and call it from both places just before returning the window. I make it a member rather than a free helper because it needs mdiArea_ and ReadSetting. The header only needs a forward declaration of QMdiSubWindow.

Order matters. In OpenResults, the signal connections and connectResultsRequests must still run before the window is shown. In OpenUploadPreparation, the connections that disable the upload command must also come first. On the upload preparation side, the code that writes MaximizeBrowserOnOpen from the frame's state moves into its own storeMaximized, and clearProtocol keeps the same order of calls. A test should check that each window opens at y 0, comes up maximised exactly when the setting is "1" (surrounding whitespace is trimmed), and becomes the active subwindow.